A station that dies partway through a production pass must not hand out the same serial numbers again when it restarts. Today nothing in the SDK run window tests checks that, when the operator presses START, the serial the next run starts from is already in the settings file before any device is worked on. I want a test that pins this down. The identity setup in these tests should also tick the auto-increment box the way an operator does, not by setting it from code.

The SDK run window fixture fills in the identity and then turns on Str3AutoInc by calling setChecked directly. That goes around the widget's real click path. The shared window test base is gaining a Check helper that clicks the indicator only when the box is not already in the wanted state, so I'll use that here. Then the auto-increment setting gets picked up the way an operator would set it.

The property I care about is when the next serial gets persisted. If START only writes the advanced serial after the pass, a crash in between leaves the old number in Kestrova.ini, and the restarted station gives the same serials out again. The DuringPass gate already lets me run an action while the pass is active. So inside that action I'll read the settings file and look up QVEEPROM/String3. I'll read it through the Python-based reader from configparser_reader.h, not the program's own ini code, so the check doesn't depend on the code under test parsing its own file.

The test sets up a bench of three products with MPPassLabel=1 and EnEEPROMUpdate=1. It starts at serial 00FF and clicks ExecuteBtn. The gate must actually fire, so I assert during.done. Three devices take 00FF, 0100 and 0101, so the file should already hold 0102 during the pass, and the serial edit should show 0102 afterwards. That also covers the carry across the byte boundary. NumberOfPass should end at 3. If String3 is missing from the file, I record "(none)" so the failure message is readable.